In heliocentric Runge-Kutta runs, the first force evaluation of every step compares the perturbers against what was last seen, even though nothing has moved them since the previous step's last stage placed them at t + dt. This is wasted work on every step. Skip the check when the perturbers are known to be unchanged.

Right now rungeKuttaSchritt calls Kraftrechner::beschleunigungen, and in the heliocentric case that always calls heliozentrisch with Stoerer::VERGLEICHEN. The calculator cannot tell on its own whether the perturbers moved between steps. The calling thread can. After a step whose last stage placed the perturbers at t + 1.0·h (amEnde), they stay where they are unless something intervenes. Three things intervene: nachholen placing copies again, the thread waiting and then taking the lock after bahnenPruefenNachAenderung, and the lock being handed over. So in RechenThread::rechnen I keep a flag that is set only when verfahren is 2 and amEnde, and cleared at each of those three points. The flag is passed through a defaulted parameter of rungeKuttaSchritt and beschleunigungen, so existing callers stay as they are.

The caller's word is not enough by itself, so the calculator also guards on its own state. It uses Stoerer::BLEIBEN only if all of these hold: indirektGueltig_ is set, the bodies are not anders, no perturber is integrated (stoererIntegriert_), the list is the same object as last time (a new letzteStoerer_ pointer set in heliozentrisch), and the sizes match. The N-body path is untouched. A test should check two things. First, a step passing the flag gives the same accelerations as one using VERGLEICHEN. Second, after a pause or re-placement the comparison runs again.